The F5 "Atualizar esse Caixa" and F6 quick-update commands on the register list do nothing today. Their slots are empty. The operator needs them to copy the selected tables (the PRODUTOS … FORMA DE PAGAMENTO check boxes) from the central database to the chosen register. The window must stay responsive while this runs, with the label and gauge showing progress.

Only one update may run at a time. Other commands such as delete should tell the operator to wait. Ticking a box mid-update should still count. Closing the window mid-update should ask first, and if the operator agrees, leave the register's table as it was.

Right now `AtualizaresseCaixa1Click` and `A1Click` are empty slots. The menu actions and keys exist, but pressing them has no effect. The window already keeps the pieces an update needs. `m_listOpen` and `m_credentials` say whether we are connected to the central database, `m_settings` holds the configuration, `currentAddress()` gives the selected register, and `m_checkBoxes` lists the five table choices. The progress display is `m_label` plus `m_gauge`.

Copying tables across the network can take a while. Doing it inline in the slot would freeze the UI and stop the gauge from repainting. So I'll hand the work to a controller owned by the window that runs a worker thread, one job at a time. The window doesn't give the worker its widgets. Instead it passes a small view of callbacks (read the label, read the gauge values, apply a snapshot), so the worker never touches Qt widgets directly.

The check boxes feed the controller through `setSelected`, once at construction and again on every `toggled`. The worker reads the selection just before each table, so a box ticked mid-update is honoured. That's why I push the state live rather than capture it once in the request. I map box index to table through `update::kAllTables`, which has to keep the same order as the boxes. Both F5 and F6 go through one `startUpdate(bool quick)`. It refuses if a run is in progress. If the list is closed or there are no credentials, it reports an error through `errorReportText`. Otherwise it builds the request with address, quick flag, settings and central host/password.

While a run is active, `refuseWhileUpdating` warns with the address being updated. The delete command (`A2Click`) must use it too, because deleting the row of the register being updated would be confusing. I remember that address in `m_updatingAddress` and clear it on the controller's `finished`. `closeEvent` has an awkward edge case. If the operator declines the question, the event is ignored. If they confirm, I cancel and then block with `waitForFinished` before letting the base close, so the thread never outlives the window. The partial table stays as it was, which the question text tells the operator. The header needs the `closeEvent` override, the new private helpers and members, and an `updates()` accessor so tests can wait on and cancel runs.

Tests should drive the real window against test databases. F5 and F6 should each update the register. The window should stay live while commands are refused with a warning. A box ticked during a run should still be copied. Closing mid-run should, depending on the answer, either keep the window open or leave the table's fingerprint unchanged.